A LOAD line that names a node past the most nodes the model can hold is currently read as a plain bound failure. It should be refused with the engine's own stop, "Load applied to node greater than total nodes", naming the node, the same way the run reports it.

Right now put_load_line goes straight to check_read_bound on nodes[0] against m.limits.maxnod. Any node out of that range becomes a generic read failure, not the run's stop. It also checks only the first node of the line, so a last node past the limit gets no stop from this check. The nodal-load reader, the free-length stop and check_load_nodes now all share one helper, deck::load_node_past_stop, which takes the three-node line and a node count and returns the stop message when the first or last node of the range is past it. I call that helper here with m.limits.maxnod and refuse with refuse_read(section, *stop). I do this before check_read_bound so the run's wording wins. check_read_bound stays in place for the low end.

I need to include the structure_domains header. It is probably worth checking that load_node_past_stop returns nothing for a zero first node and for ranges inside the limit, because check_load_nodes treats a zero first node as the end of the lines. A test should feed a LOAD line whose last node is past maxnod while its first node is inside. It should expect a refusal carrying the stop text and that node's number. A second case should put the first node past the limit.